The output thread's step can be held up for a long time when a low-priority thread, such as the editor or UI, is holding the engine mutex and gets preempted. Frames then arrive late. The engine lock should keep the step from missing frames behind a lower-priority holder.

Right now PlaybackEngine guards its state with a plain mutable std::recursive_mutex. The output thread holds it for the whole of step(). Every operation takes it while it changes state. ShowEdit keeps a lock_guard on it for the length of a table edit. The mutex has to stay recursive, because an edit holds it around engine operations that lock it again. When a UI-priority thread holds it and a mid-priority thread preempts that holder, the output thread is stuck behind both. This is classic priority inversion. I want a mutex that lends the waiting thread's priority to the holder, and that mutex lives in engine_mutex.h as EngineMutex.

I swap the member type to EngineMutex. Every std::lock_guard<std::recursive_mutex> has to become std::lock_guard<EngineMutex>. That covers step, initialise, shut_down, fields, monitor, layers, snapshot_depth and ShowEdit's lock_. I also need to check any other lockers. EngineMutex needs lock/unlock so lock_guard keeps working, and it must still re-enter on the same thread. Tests should pin down that a nested lock from ShowEdit around an engine operation does not deadlock. They should also check that step still sees no half-changed state.